When converting to Unicode, the check for whether a shared string may change reads and assembles the full text of every item, including rich-text runs, even though only the fonts decide the answer. On workbooks with many shared strings this is wasted work. The answer should stay exactly the same, but the check should avoid reading text when converting to Unicode.

Right now SheetStringMayChange always builds a vector of Piece values. For a plain item it copies the text of the "t" child, and for a rich item it calls RichPieces. Only then does it test each piece against the direction. For kToUnicode the test is just piece.family.has_value(), so the text is collected and never used. For the other direction the text matters, because HoldsDevanagari has to scan it. So I keep that path and cut it down to the family and Devanagari test alone.

For kToUnicode I return early. A plain "t" item takes the cell's family. For rich items I walk the element children named "r". A run that NamesItsFont gets its family from LegacyFamilyOf on FontNameOf of its "rPr" with the theme, and any other run falls back to cell.family. I need to check that this matches the family RichPieces gives each run, including how it treats runs that carry no text. A test should compare the result in both directions for plain items, for rich items mixing runs that name a font with runs that inherit the cell font, and for items with no legacy font at all.